When someone installs a preset and later defines the same trigger in their own espanso files, such as /dance, espanso offers two expansions every time the trigger is typed. The user's own definition should win. The program should take its preset shortcut out of its list and its record, leave anything the user added in the program alone, and say on the output what it took out. This should happen both at launch and after the repair that follows a change to the files.

Separately, quitting currently reports success when something else has taken the place of the program's list. In that case the program's entries may still be there, so quitting should report the failure instead.

Today the registry never compares its preset shortcuts with the user's own triggers. A trigger the user defines after installation therefore sits beside ours. I want a registry coroutine that takes a `UserShortcuts` and walks `allShortcuts()`. It collects the non-custom ones whose text `fileDefining` reports, and passes them to `unregisterShortcuts`. Then it writes "Took … out of Tesselle's list: your own espanso files define them". Custom shortcuts stay, because the user made them in the program. The registry owns both the list and the record, so it is the right place for this; the preset only needs to refresh the user files and call it. `CancelledError` is swallowed, since a quit may close the registry mid-way. Other failures go through `reportFailure` rather than propagating into the preset's search.

The quit path has its own gap. `removeAllShortcuts` reads the system entries, removes them and returns. But if something else stands where the list should be, the read gives an empty list and nothing is removed, while what we wrote may still be there. After the removal I'll ask the client for `displacement()`. If it is non-empty, that becomes the reason, and the count of leftovers is not attempted: re-reading would give a misleading zero, so the message keeps "an unknown number". The header comment should mention this case.

A test should install the preset, write a base file defining /dance and /mine, and check several things in two cases: at launch, and after a repair. /dance must leave the list and the record. /wave must stay, as must the custom /mine. The output line must appear, and the user's file must remain untouched.